The check for whether a record set must be rebuilt from its text files trusts a whole-second time marker. It misses an edit made within the same second the set was built or dumped. It also misses a text file restored with its old modification time. Stale sets are then used as current. Rebuild whenever the text file is not exactly the one the set mirrors.

Today inspect_text_files stats each text file. A missing file that is allowed to be missing gets an mtime of 0. The loop asks KESTBDbIsNeedToRebuild whether the handle's marker is older than that mtime. That marker only has whole-second resolution, so an edit within the same second, or a file copied back with its original timestamp, compares as current. The set is kept though its content no longer matches.

I keep the legacy test, since it still catches the ordinary case and errors the same way. When it says "current", I also require the exact stamp (nanosecond mtime, size, inode) to match via text_stamp_matches, passing null for a missing file. A read error returns -1. An absent or different stamp forces a rebuild. I need a flag to remember that the file was missing, because status then holds only the faked mtime. Builds and dumps must write the stamp with set_text_stamp. Changes to records must drop it first with drop_text_stamp, and those paths still need checking. Tests should cover a same-second edit, a restored mtime with a different size or inode, a missing file, and a set with no stamp at all.